The SDL disk-audio test and the audio benchmark both get their setup from a special bench-only backend that wraps SDL sound. It has to provide its own clock and desktop too, even though these programs have no window. The single backend interface mixes the desktop (window, input, clock, message boxes) with the sound devices. Any harness that wants real SDL audio but no window must carry its own hand-written copy of the desktop side. I want these programs to run real SDL audio with a windowless desktop that keeps real time, made from the parts the project already ships, and to drop the bench-only wrapper.

Today the test's SetUp installs a `zorva::bench::SdlAudioOnlyBackend` through `installBackend`. It probes playback with `backend().openAudio` and closes the probe. TearDown installs nullptr. The first test also installs nullptr in the middle to close the device so the output file is complete. The recording test bounds its wait loop with `backend().nowMs()` plus 10000. So a single global backend supplies both the clock and the sound. That is why a bench-specific class was needed at all.

The seam is being split. Desktop concerns move behind `DesktopBackend`, installed with `installDesktopBackend` and read with `desktopBackend()`. Sound moves behind the audio half, with `installAudioBackend` and `audioBackend()`. Once that split exists, the wrapper has no purpose. `HeadlessBackend` can play the desktop, and `SdlAudio` can be the sound. The remaining snag is the clock. The headless backend's clock is virtual and only moves when something advances it. That is wrong next to SDL, which plays in real time. So I am giving `HeadlessBackend::install` a clock choice, and `HeadlessClock::Steady` makes `nowMs` catch up to the steady clock. That lets this test install the headless backend with `HeadlessClock::Steady` and then put `SdlAudio` in the audio slot. `install` puts the headless backend in both slots, so installing `SdlAudio` afterwards has to replace only the audio one. Both are held by shared_ptr, which is why `std::make_shared` fits.

I considered keeping a combined bench backend that forwards to both halves. That would just rebuild the thing the split removes. Composing the two shipped pieces keeps these programs on code that production uses.

The edge cases come with the split. TearDown must now clear both slots: `installDesktopBackend(nullptr)` and `installAudioBackend(nullptr)`. Order probably matters little, but clearing both avoids leaking a steady-clock headless desktop into later tests. The mid-test close in the playback test only needs to drop the audio backend. The desktop stays installed, which is fine because nothing after it asks the desktop anything. The recording loop's deadline must read `desktopBackend().nowMs()`. With the steady clock, that deadline is real wall time, as it was before, so the 10-second give-up still means something. The probe call goes through `audioBackend()`, and when it returns a negative id the test still skips. The benchmark main gets the same treatment. Its `backend().nowMs()` calls become `desktopBackend().nowMs()`, and it swaps the wrapper for the same headless-plus-SDL pairing.

The tests keep pinning what they pinned before. A sound played from memory with SND_SYNC appears sample for sample in SDL's disk output file once the audio backend is released. Recording reaches a full buffer from the input file within the real-time deadline. A run that passes does not show that the steady clock advances without any explicit `advanceClock`. A frozen clock would only keep the recording loop's 10-second give-up from ever arriving, while SDL still fills the buffer.